The clean-up of dated subfolders, the write probe and the default "Success"/"Fail" save folders all work on plain path strings. A link placed below the configured folder is followed, so a removal or probe file can land outside it. Also, a negative retention term removes every dated folder, and today's folder could be removed. Below the configured folder, nothing should follow links. A negative term should remove nothing, and today's folder should always stay.

Today DeleteOldFolder takes a folder path, lists it with platform::ListFolder and skips entries flagged as links. It then joins the path again and hands it to ComRemoveTree. Between the listing and the removal, that name can become a link, and the string path would be followed. The only guard on the term is termDays == 0. With a negative term, every dated folder of age 0 or more passes age > termDays and is removed. MyTestWritePermission and the default save folder lookup are also path-based.

I want these operations to happen relative to an already opened folder, a platform::FolderHandle. That gives me a path overload of DeleteOldFolder that opens the folder as given, where an explicitly configured save folder may sit behind links, and a handle overload for a default save folder. The handle overload removes by entry name, guards termDays <= 0, and skips today's DayText name. Checking for a link before each path call would still leave the gap between the check and the use. I also declare a probe on an open folder and a function that opens the default save folder under the configured top target one component at a time, refusing links, and creates it when asked.

Callers have to change too. MoveSourceToSaveFolder needs a handle-based variant and a free-name search inside the handle, and the walk should skip link entries. Tests should pin down that a negative term removes nothing and today's folder survives. A link standing in for "Success" or for a dated subfolder must not be entered or removed through. The probe must not create files through a link.